When the fake console applies a fault, listeners cannot tell whether the fault came from a rule for that exact command or frame, or from the catch-all rule on every command or frame. Both look the same in the `faultTaken` report. The report should carry this distinction so that tests and logs can show which rule fired.

Right now `takeCommandFault` looks for a fault in a fixed order: first the full command, then its first word, then `kAnyCommand`. `takeFrameFaultFor` tries the exact key and then `kAnyFrame`. In both cases `faultTaken` emits only the action and the request text, so the source of the fault is lost. To keep it, I set a flag just before the fallback to the "any" rule, and only when the specific lookups have come up empty. If that fallback also finds nothing, nothing is emitted, so the flag does no harm.

I could let listeners repeat the lookup themselves, but the fault has already been consumed by then, so that cannot work. The flag has to go on the signal, with the signature and comment in the header changed to match. Every connected lambda then may take the extra `bool` parameter. The existing test that checks any-command skipping should mark the entry that came from the "any" rule and leave the specific "22" entry unmarked. The frame path should probably get a test of its own.